Job records are gaining fields for routine jobs that are tied to a mapping study. The both-wavelengths capture test builds its Job by position, so it now breaks or fills the wrong fields. It should keep testing the same job whatever order Job's members take.

The capturesAtBothWavelengths test builds its Job with a positional brace list of seven values: id, product, Dmin, Dmax, the training flag, the operator name and an empty trailing member. It then sets bothWavelengths separately. Routine jobs now put things such as studyId and monitoringPosition on Job, and the read view checks job->routine(). Any new member placed among those early positions moves every later value along. With a QString and a bool in the list, that can fail to compile or, worse, quietly put "ana" or true into the wrong field.

Other fixtures that build long positional lists gain an extra false instead. Here I would rather default-construct the Job and assign each field by name: id, product, dminKGy, dmaxKGy, training, operatorName, then bothWavelengths. This follows the routine-job test, which sets fields the same way. The job's meaning stays the same, and a test of reading at two wavelengths should not care how Job is laid out. I drop the trailing empty member and leave it at its default, which the braced {} most likely gave it anyway. The test's assertions stay as they are. Its pass is the check that the job still reaches addJob and choose unchanged.